The form-binding tests, like several neighbouring suites, have grown wordy and repetitive. Header comments restate what the test names already say. Some assertions and table rows re-check behaviour that other checks in the same test already pin down. That makes the suite slower to read and costlier to keep in step when behaviour changes. I want these tests trimmed to the checks that carry their own weight, with short headers, and no loss of meaningful coverage of extraction, building from a dictionary, population and round trips.

The file opens with a four-line header that lists every area the tests touch, including "the standard in-memory controls". That reads like a table of contents the test names already provide. A two-line summary of extraction, building from a dictionary, population and the full-form round trip is enough.

In the build-from-collection test, the Lines entry is already checked as the whole value list "one", "two", "three" through Stored. The extra check that Item at instance 3 is "three" probably repeats that by a second route, so I drop it. In the round-trip test, the edits table runs one form through a dictionary and the store for each edit. It already has a row per control kind worth exercising: text, multi-line text, item data, check box, option button, list box, back colour and a dotted id. The "combo text" row on font and the "caption" row on title likely go through the same paths as the text row. I remove both, though I need to confirm that the combo's text and the caption are not each the only route to some code. The loop over the table stays as it is, so every remaining row still gets the full round trip.

The same tidying runs across sibling suites. Two of them defined their own titled application object, and that should become one shared helper. The thread-local title check should fold into an existing test rather than stand alone. Those need checking together so that nothing is left referring to a local class that no longer exists. What the remaining tests must still pin down is that each edit survives the round trip exactly and that the record count after building stays at 10.